The monthly plot set-up has several rough edges. With smoothing on, the suggested Y range covers only the monthly values, so a spline can overshoot and leave the plot. An example is Fairbanks' ambient temperature dipping below the suggested -20. Ground reflectance is a ratio but gets an empty " [ ]" unit in its axis title. Limits are accepted up to the size of a double, while Modify Plot takes only magnitudes below 1e99, and the refusal just says "too large". The initial interval text and the reformatted interval should read the way the labels show numbers.

Today suggestMonthlyAxis bases its range on the twelve monthly values of the selected quantities only. The drawing, however, can smooth each curve with a cubic spline sampled SplineSamples times. On a log axis the spline is fitted to the logarithms, and months of 0 or less have no place on the axis. So I will give suggestMonthlyAxis a smooth flag that defaults to false, which leaves existing callers unchanged. A helper will collect the values a curve actually reaches: the months, plus the spline samples over the first-to-last usable month when a spline fits. On a log axis it fits to log10 and converts back. I rebuild the same spline the drawing uses, not a padding margin, so the range matches what is drawn. The dialog has to pass its smoothing state and re-suggest when that state changes.

The weather quantity "Ground Reflec." loses its " [ ]" unit. monthlyAxisTitle then returns the name alone whenever the unit is blank. That needs a test update to expect "Ground Reflec." with no brackets. The private shownInterval helper becomes the public monthlyIntervalText. That lets the dialog write its initial Interval from a single format constant instead of a hard-coded "5". It also lets the dialog re-show the interval whenever the style or digits lists change.

For limits, I drop limitRefusal's "too large" message. Any limit whose magnitude is not below 1e99 is refused with "must lie between -1e99 and 1e99", which matches Modify Plot. Text such as "INF" should be refused as not a number, the way Modify Plot reads it. Tests should pin down these cases: 1e400 for the minimum, 1e300 for the maximum, and INF. They should also check that the Fairbanks spline samples stay inside the smoothed suggestion, while the plain suggestion stays at -20..20. The curve-colour expectation changes to defaultCurveColour(n).